Each change in a large match's state gets parsed into freshly allocated memory. After a large match ends and a much smaller one follows, the host keeps holding onto that large memory. It should reuse the memory it already has between parses. It should give that memory back once a large match is over, so the host's footprint stays small.

In register_match_commands, the ReadLiveWorker is built from a single callable that asks the LiveReplyCache for a reply. The state-document side now keeps the simdjson document of a dropped StateTree as a spare for the next parse. That avoids allocating fresh pages on every change. The catch is that the spare may be the size of a large match long after that match is gone. Something has to call release_spare_state_document at a point where nothing is being read. The worker is where that point is known: it runs the read_live replies.

So I am giving the worker a second callable that releases the spare document and then calls platform::release_free_memory, so the freed pages actually go back to the system and do not just return to the allocator. That needs the state_document header included here. I still need to check that the worker's constructor takes this idle or release hook and that it calls it only when no read is in flight. Otherwise a spare could be dropped in the middle of a run, which would only cost a reallocation, but it would defeat the purpose. A test on the document side should pin down that trees parsed into reused or released memory still give correct deltas between the held versions.